The stash list can only be read from its newest entry. When the picker shows more than the first page, a refresh after a stash, restore or drop, or a reload, falls back to that first page. A failed read is also silently ignored. Pages further down a long stash log need to be readable, and the rows the user has already loaded should stay on screen.

Today the repository interface has one pure virtual, stashes(repository, limit, stop). It returns the newest `limit` entries, much like git's --max-count, and it cannot start anywhere but the top. The reducer's stash writes and loadStashes re-read through StashPage::read with no idea how many rows the picker holds, so a longer list collapses back to one page. I'll make the virtual stashPage(repository, skip, limit, stop) and keep stashes as a non-virtual wrapper that passes skip 0. That way existing callers still compile, and implementers override only one entry point. Each entry must keep its place in the whole list through StashEntry::reference, not its index within the page.

The live client forwards to a new GitReadCommands::stashes overload that takes skip. The fake client drops the first `skip` entries, clamping a negative skip to zero and a large one to the list size, and only then applies the limit. The reducer passes the shown row count to every re-read. A test should pin down that a skipped page keeps the right references, and that a stopped read sends no StashesFailed.